Adding synthetic noise to emulated frames costs more per sample than it should. Today each image walks the fixed noise table with a large odd stride, so almost every read lands in a different cache line. Noise should be cheaper and more cache-friendly to draw. The same seed and key must still give the same noise, and the table's mean must stay removed.

Right now `NoiseTable::walk` hashes the key with the seed into a start and an odd stride. `quantise` then reads `at(position)` and adds `stride` for every sample. The odd stride visits the whole table, but it jumps across 64K entries, which scatters memory accesses. It also puts a noise branch and the `encodeSampleQ8` work inside the per-sample loop. I want the image to read runs of BLOCK consecutive deviates instead. Each run starts at a place chosen by a small generator: `streamFor(key)` seeds it with the same splitMix64 hash as before, and `nextBlock` steps xorshift64* and picks an offset masked to SIZE-1.

If a block could start near the end of the table, it would need wraparound. To avoid that, I store the first BLOCK entries again after SIZE, so a plain pointer to BLOCK entries is always valid. The copy is made after the mean is removed. `at()` keeps masking, so it is unaffected.

The caller has to change too. `quantise` now consumes whole blocks, and a frame whose length is not a multiple of BLOCK has a shorter final block. Pulling the quantiser constants out of the loop goes with this.

Tests should check that the same seed and key give identical output, that the blocks at the end of the table read the duplicated entries, and that noise 0 gives bit-identical frames.